Two source files each keep a private copy of the rule that a record's JSON writes a NUL as U+FFFD. If one copy changes and the other does not, the two places disagree on stored text. I want one shared definition that both use.

Right now this file has a WithoutNul helper in its anonymous namespace that swaps each NUL byte for the UTF-8 bytes of U+FFFD. Another file has an identical copy in its own anonymous namespace. The two bodies match, and only their comments differ. Both files depend on the same rule, as the comment says, "as in the stores' own columns." Keeping it in two places only works until someone edits one copy and forgets the other.

I will take the function out of the anonymous namespace in this file and define it below the namespace's closing brace, where the other public functions such as NewRecordId live. I will declare it in the shared header next to LoginName, and the comment moves to that declaration. The other file then drops its copy and imports it with `using kimbx::WithoutNul`. That means the definition here must end up in the kimbx namespace, which I should confirm. The behaviour does not change. A test should check that embedded NULs, including a leading or trailing one, become EF BF BD, and that all other bytes pass through unchanged.